Story files saved as UTF-8 by common editors often start with a byte-order mark. When the player runs with a UTF-8 code page, that mark is read as text: it lands at the front of the first config line, the first graphic-list line and the start of the script, so the story misreads its settings or shows stray characters. The loaders should ignore the mark when the code page is UTF-8. An empty script should be reported rather than playing a silent blank page. A new story should again show each broken picture's message box once.

Today ReadConfig, LoadGraphicList and LoadScriptFile pass the file's bytes straight through. ReadConfig and LoadGraphicList call WholeFile and then hand the same PlatformFile to ReadLine. LoadScriptFile reads the whole file into a malloc'd buffer and keeps it as es.script with es.scriptLength. None of them looks at the first three bytes, so under a UTF-8 device code page an EF BB BF prefix becomes part of the first line or the script text. Under any other code page the detail helpers now report the mark as a problem, because it really will show. Under UTF-8, though, the mark is harmless and should simply disappear.

For the two line-based readers I want a small SkipUtf8Mark helper. Once WholeFile has produced the bytes, it seeks the file to Utf8MarkLength(bytes) when DeviceCodePageIsUtf8() holds. That places the next ReadLine past the mark, or at offset 0 when there is none. In LoadGraphicList, AddTextFileDetails still gets the full bytes, so its own check decides whether to warn. The script is different because it never goes back to the file. There I shift the buffer down with memmove, which needs cstring, and shrink read, so es.scriptLength matches what is stored. Seeking before FileRead would work for the script too, but the detail check needs to see the mark. Trimming the buffer keeps one read and lets the report use the original text.

The script's detail call changes from AddTextFileDetails to AddScriptFileDetails. That adds the empty-script finding to the existing line-end, code-page and mark checks. Utf8MarkLength returns 0 for anything shorter than the mark, so short or empty scripts are left alone and the memmove length never underflows.

Separately, picture drawing now remembers in es.pictureRefusalShown whether a slot's "File Irregal" box has already appeared. ResetPictureTables must clear that flag along with the key index, transparency and name. Otherwise a story loaded later would never show the box for a slot that was refused earlier.

Tests should check that:
- with a UTF-8 code page, a config and a graphic list that start with a mark are read as if it were absent;
- a marked script comes out three bytes shorter, with the correct length;
- with another code page, the bytes are untouched;
- an empty script yields the empty-script problem;
- a reset re-enables the picture box.